When the sheet editor asks "leave without saving?", the question comes with OK and Abbrechen, and OK is the default. Pressing Enter therefore throws away unsaved measurements. Questions that destroy data by answering "Ja" already default to "Nein". The same protection is wanted for discarding questions answered with "OK": Enter should keep the user editing. Such a question must also be able to show the icon it needs, not always the question icon.

Today IPrompt::AskDestructive takes only the text and the buttons, and its default passes MsgIcon::Question to ShowMessage. In the Qt prompt, AskDestructive shows the box with defaultNo set. MakeBox applies defaultNo only to the Ja/Nein layouts. For OkCancel it always makes "OK" the default button. A leave-without-saving warning therefore cannot get a safe default, and its icon is fixed to the question icon, which suits a warning poorly.

I will add a trailing MsgIcon parameter to AskDestructive with a default of Question, so existing callers keep compiling and behave as before. The base implementation passes the icon through. I will also reword the comment so it covers "OK"/"Abbrechen" and discarding. The overrides have to match: CQtPrompt and the scripted test prompt both need the new signature, and the same default should repeat there, because default arguments bind to the static type. MakeBox has to swap the OkCancel default to "Abbrechen" when defaultNo is set. The scripted prompt should record that a question was asked as destructive, so tests can check that the sheet uses AskDestructive rather than ShowMessage. The prompt test should pin down that OkCancel with defaultNo makes "&Abbrechen" the default button. The fallback prompt's switch only changes its formatting, not its answers.